Texts that a user types or that a PDF yields do not reliably survive saving and reopening a project. Line breaks typed as CR LF should come back exactly as they were. Characters that XML cannot hold, such as form feeds from PDF page breaks, NUL, escape or U+FFFF, should be left out on save so the project file still opens. This covers the application name, author, custom key/value entries, page search text, text blocks and link targets. A hostile or broken project file with tens of thousands of nested elements should make loading stop cleanly instead of taking the program down.

The project file is XML, and the texts inside it come from many places: the user fields, the custom key/value list, each page's search text, and the text and link embedded infos. Form feeds and other control characters are common in text pulled from PDFs. XML 1.0 does not allow most C0 control characters or U+FFFF at all. If the saver writes them as they are, it probably produces a file the reader refuses, so one odd character can cost the whole project. Carriage returns are a quieter loss. A conforming parser normalizes a literal CR LF to LF, so "first\r\nsecond\r\n" would come back without its CRs unless the CR is written in a form the parser keeps, such as a character reference.

I want to clean up the text on the way out, not on the way in. Once a bad file is on disk, the reader cannot recover it. Dropping the forbidden characters at write time means every saved file loads. I could base64-encode the texts instead, which would keep every code point. But that would make the files unreadable by eye and would change the format that existing files and the format test depend on. Losing a form feed or NUL is an acceptable price. Tab, LF and CR must stay, because they are legal and carry meaning. Characters outside the BMP must also pass through whole, so whatever filters the text has to work on code points rather than on lone UTF-16 units. The same rule has to apply to every place a string is written, attributes as well as element text. Otherwise one field will still break the file.

The nesting case is separate. The loader probably descends into elements recursively, so a file made of 70,000 opening image tags followed by the matching closing tags could exhaust the stack. The load should refuse past some sane depth and report it the way other malformed input is reported, which I still need to check in the loadStops handling.

For tests, I'll use one data-driven round trip that sets the same string into every text-bearing field, saves it, loads it into fresh objects, and compares each field with the expected result. There are three rows. CR LF must come back unchanged. A form feed must vanish without eating its neighbours. A mix of NUL, ESC and U+FFFF must reduce to the surrounding letters. I'll also add a loadStops row with the 70,000-level nesting.